When a file operation fails and no custom error callback is installed, the message should still reach the debug output. Nothing checks that this default path delivers the file name and error text, and tests cannot observe debug output. Make it observable and pin the behaviour.

The existing test swaps in its own callback with TBaseFile::SetErrorCallback and checks the recorded lines, including the "|0|0" suffix. It then restores the old callback. That leaves the default callback with no coverage. Its only visible effect is writing to the debug output, which tests cannot capture today. Capturing stderr or a platform debugger stream would be fragile and platform-specific. I prefer a replaceable debug sink that returns the previous sink, so a test can install a collector and put the original back right after. The debug-output routine then has to route through that sink; I still need to check every caller goes through it.

In the test, a TBaseFile named "d.bin" with Handle 988, which is not an open descriptor, goes out of scope. The close in its destructor fails with EBADF. I restore the sink before asserting, then expect exactly one entry, "d.bin: " plus the EBADF text. There should be no "|0|0" suffix, because the default callback only forwards the text.